The updater now refuses a patch whose data folder cannot be installed whole. That covers a link, a name Windows cannot hold, a path that is too long, and names that differ only in case. The box that explains the refusal has to speak the user's language, like the other error boxes do. Today the update info file cannot carry these texts per language. Translators should be able to give them under each language's messages. When a language leaves them out, built-in texts should stand in.

Right now LoadMessages reads each language's error texts through Loader::Text. That is a template that takes the field as a fixed-size array and the path as a variadic list of names, so every text needs its own call with a known capacity. The record now has four new optional fields: error_link, error_name, error_length, error_case. I want to load them by looping over a table of names, taking a char16_t pointer to each field. Four more copies of the hand-written call would drift out of step with the header that owns the list. A pointer loses the array size, so I split Text. The template becomes a thin wrapper over a non-template overload that takes field, capacity, fallback, path and count. That overload still calls GetStringPath and records cut strings through Note. Each check text is read from the path p, "message", name with capacity kMessageCapacity. kMessageCapacity is the size the record declares for every field. Then ConvertLineBreaks runs on it so translators can write line breaks.

After LoadMessages, FillPatchCheckTexts fills whatever is still empty with the built-in text. I do this before the record is emplaced so the stored copy is complete. A test should pin down four things. A given text is kept and its line breaks are converted. A missing one gets the built-in text. An over-long one is noted as cut. The templated callers behave as before.